The printed two-phase short-circuit currents do not always match the wires the design ends up with. Levelling and the steps after the motor check can change phase wires, but the phase-wire resistance from the busbar that the currents are based on still reflects the earlier wires. Every loaded section's reported current should come from the path as finally hung, so the printout can be trusted.

Right now `accumulatePhaseR` lives in the file's anonymous namespace. It walks sections in DFS order from position 2. For each section marked `Attr::PhaseSection` it writes `word::kPhaseR`: the section length times the wire's r0 (scaled by `kKmPerMetre`), plus the parent's value. It runs as part of the motor-check work, so word 31 is fixed there. Later steps, levelling among them, swap phase wires afterwards, and nothing recomputes the sum. The short-circuit figures built from it therefore belong to wires that are no longer hung. Patching each later step to adjust `kPhaseR` locally would be fragile, because a wire change on one section shifts every section below it. Rerunning the whole accumulation once the wires are final is simpler.

I move the function out of the anonymous namespace so the later step can call it. The body stays as it is. Rerunning it is harmless: parents come before children in DFS order, and each value depends only on the current wire and the parent's value. Sections without phase wires are skipped, so their word stays untouched. I still need to check exactly where the final call belongs, and that the two-phase current is recomputed from the new value.

The test runs two generated jobs with multi-section runs, so levelling actually moves wires. It rebuilds each path resistance from the final wires. For every two-or-more-phase, loaded, non-inserted section it compares `kShortCircuit2` with 200 / |R_T + pathR + j(X_T + 0.0003·d)| to a relative 1e-4. It requires more than 100 checked sections.